The delayed delete and select queues on SceneObj are probably shared by every thread, so objects queued on a worker thread can be processed, or touched after deletion, by another thread. Each thread should handle only the objects it owns and queued itself.

Today DelayedDelete and DelayedSelect queue objects, and ProcessDelayedOperations carries out the deletions and then the selections after each event and idle tick. An object deleted before its turn is dropped from both queues. Nothing documents which thread owns the queues, so when a scene is built off the main thread, one thread's processing may probably reach objects that another thread owns. A mutex around shared queues would stop data races, but the wrong thread could still delete or select objects. So I want the queues stored per thread, with processing and Cleanup acting only on the calling thread's queues. I will move the dropping logic into a private static ForgetDelayed that clears an object from this thread's queues, and document the ownership rule in the header.

The edge case is an object destroyed on a thread other than the one that queued it. ForgetDelayed cannot reach the other thread's queues, so the rule must stay that owners queue and delete their own objects. The implementation file needs thread-local storage, and callers that destroy objects still need a look. SceneRoot also swaps its onChanged override for markChanged. Tests should show that two threads' queues stay apart, and that deleting a queued object, directly or through its parent, removes it from both queues.